Share links that the app creates use a different port from the one peers actually reach the app on. Recipients who open a new link probably cannot connect. A newly created link and the links in the share list should carry the same address and port, and that port should be the one the app listens on.

Right now create_share_link builds its URL from get_local_ip() plus db::kSharePort, followed by "/s/" and the share code. That port lives in the db layer, separate from the peer port in the protocol layer, so the two can drift apart. The share routes are probably served on the peer port, so I'll point the URL at kPeerPort from protocol/wire.h and add that include. I'm not keeping a second port constant in sync with the first, because a single source of truth means the URL can't disagree with what the server listens on.

get_share_links also needs to change. Its list comes from db::list_shares, which probably builds its own URLs. I'll have it accept the local IP and port, so the handler passes get_local_ip() and kPeerPort, and the database code stops deciding network details itself. I still need to check whether db::kSharePort has other users before I drop it. A test should confirm that a freshly created link and the same share as it appears in the list have identical URLs, and that both use kPeerPort.